When config.ini exists but holds no settings, because it is empty, noise, or a folder, the browser only says "配置文件已损坏" and quits. The user is stuck until they repair or delete the file by hand. Instead, the message should give the file's path and offer to restore the default settings. "是" should keep the damaged file beside it, without ever overwriting an earlier kept copy, and then start the browser with the shipped settings. "否" should leave everything as it was and exit.

Today CheckConfig returns true only for an existing, undamaged config.ini. Otherwise it shows one of two fixed messages and returns false. RunBrowser also skips the instance logic entirely when the file is damaged, so nothing can start. The whole end-to-end test for this path checks that only the message appears and that the damaged bytes stay untouched. The cause is a deliberate "leave it for the user" rule with no way forward from there.

I want a Yes/No message. Yes renames the file aside and writes the template in its place. History already has an AsideName helper that picks "<path>.damaged" or the next free ".damaged.<n>". I'll move that helper into the config namespace as damagedName so both callers share it. The new file should come from the bundled defaults, encoded through the codepage and written with QSaveFile. Any failure should produce a Critical message and a false return. RunBrowser should pass a damaged file on to the first instance, which asks once before the web engine starts. A second start must not raise a second dialog.

In the end-to-end test, round 1 (noise) should press Return on the dialog, since 是 is the default. Then the browser window must become visible, the noise must be found in config.ini.damaged, and config.ini must equal the template's bytes. The frame search needs --onlyvisible so hidden helper windows don't count as a browser window appearing early. The unit test should cover both empty and noise input with answers No and then Yes, and check that the second aside lands in ".damaged.1".